The score panel on the drill screen shows its column headings ("Oper", " Risposte esatte", " Risposte errate", "Tempo parziale", "Tempo totale") and the two timing tooltips as fixed Italian text, so they cannot be translated. The other screens are already moving their captions to Qt's translation system, and the panel also has to register its widgets with the shell's new design-layout mechanism, which replaces the old element table. I want the panel's headings and tooltips translatable under a "ScorePanel" context. I want it to fit the new layout without changing any design positions or sizes.

Today ScorePanel builds five columns from a static table. Each entry holds a heading object name, heading text, a heading box in twips, a value label name, a value box and an optional tooltip. The constructor turns the heading text and tooltip into QStrings with QString::fromLatin1. That bypasses translation completely: lupdate never sees the strings, and tr() is never consulted at runtime. addTo takes an ElementTable and calls elements.add for the frame and for every label. The count of five is hard-coded in the column array, in the loops, in the local values arrays and in the header's m_headings member.

The text is the blocker for translation. Lupdate can only extract strings that appear in a recognised marker, and tr() needs to look them up by the same source text and context. The table is a file-scope array of const char*, so I cannot call tr() inside its initialiser. I'll wrap each heading and tooltip in QT_TRANSLATE_NOOP("ScorePanel", ...). That keeps the table static and plain-C while registering the strings. In the constructor I'll then pass them through tr(). Because ScorePanel is a Q_OBJECT, tr() uses the class name "ScorePanel" as its context, which matches the NOOP context exactly. The drill and worksheet screens are doing the same thing with their own contexts, so this stays consistent. The leading spaces in " Risposte esatte" and " Risposte errate" must be kept verbatim in the markers, or the lookup keys won't match whatever the existing text is.

The object names passed to ui::label ("Label5(0)", "LblOperazione" and so on) are identifiers, not user text. They stay as fromLatin1 and must not be translated. The nullptr tooltips on the first three columns are still guarded by the existing `if (c.tip)` check, so tr() is never handed a null pointer.

For the layout side, ElementTable is going away in favour of DesignLayout. The other screens now get a DesignLayout from the Screen and add boxes to it. So addTo switches its parameter type to DesignLayout& and calls addBox instead of add. It still registers the frame first and then each value and heading box, with the same twip rectangles. The header's forward declaration and the addTo signature change to match, and the include moves from shell/ElementTable.h to shell/DesignLayout.h. The old designTwips() helper on the header probably has no remaining callers once the drill screen carries its own design size. I'll check that before dropping it.

While I'm touching the counts I'll add a public static constexpr columnCount = 5 in the header. I'll use it for m_headings, the column table, the loops and the local arrays, so the six places can't drift apart. The local pointer array in addTo can also become QLabel *const, since it is only read. Each call site of addTo, at least in the drill screen, has to pass a DesignLayout now. I'll need to sweep for any other callers.

A test should pin down three things. First, with no translator loaded, every heading reads exactly as before, leading spaces included, and the tooltips on columns 3 and 4 match. Second, columns 0 to 2 have no tooltip. Third, after addTo, each label's design box in the DesignLayout equals the twip rectangle from the table. Ideally a test also installs a small translator under the "ScorePanel" context and checks that a heading picks up the translated text.